The double-click tests for the cancel button and the reset button each end with the same sequence. The double-click's second click, 150 ms after the first, must start nothing. A separate click 600 ms after the first must start a run again, and the test waits for that run to finish. The two copies differ only in their absolute timestamps, so a fix to one can easily be missed in the other. I want that shared check written once, timed relative to the first click, so both tests exercise the same behaviour. The tests themselves should check exactly what they check today.

DoubleClickOnCancel and DoubleClickOnReset each end with the same seven steps, using hard-coded times. The cancel test clicks at 3150 and 3600, the reset test at 5150 and 5600. After the 150 ms click, running() must be false and starts() must still be 1, with the "no second start" message. After the 600 ms click, running() must be true, waitForSender() must return, and starts() must be 2. The only real input is the time of the first click: 3000 for cancel and 5000 for reset. The 400 ms double-click interval from ScopedDoubleClickInterval sits between the two offsets, which is what makes the first click belong to the double-click and the second stand alone.

I'll pull the sequence into a helper in an anonymous namespace next to MouseClickAt. It takes the button, firstMs, and the three callables. TCancelButton and TResetButton are different types, so passing `b` straight through would need a template or a shared base. Passing b.running, b.waitForSender and b.starts as std::function parameters avoids both. This assumes those members are callable objects that convert to std::function, which the existing b.running() calls suggest. I should also make sure <functional> is reachable from this file. A comment on the helper records the 150 ms and 600 ms offsets and what each click means.

The offsets must give the same absolute times as before, since the mouse event timestamps drive Qt's double-click detection. 3000 plus 150 and 600 gives 3150 and 3600, and 5000 gives 5150 and 5600, so nothing changes in behaviour. Everything before the helper call stays as it is in both tests, including the reset test's ASSERT_EQ and its click at 5000. The EXPECT messages stay the same, so a failure reads as it does now. It will just point into the helper, so I need to check the failure output still shows which test failed.